When the handbook browser runs from read-only media, such as a CD or a write-protected share, start-up fails. Before it shows anything, it tries to empty the visit history table, and that write is refused. The writes behind the history and the bookmarks should not stop people from reading the handbook. On such media, the program should start and browse normally. History and bookmark changes should be quietly unavailable, and existing bookmarks should still open. Start-up should warn the user once that history and bookmarks are off, and should not raise a message on every click.

Right now `StartUp` opens the folders and reads the drag cursor, then calls `EmptyHistory()` unconditionally, because the visit history never carries over between runs. That call is a write to History.DB. The whole sequence sits inside one try block, so on read-only media the failure probably ends up as `result.error`. The tables never open and the catalogue tree never builds, so browsing is lost because of a side feature. Later on, `AddToHistory`, `Back`/`Forward` and the bookmark add, delete and clear operations would all try to write as well.

I want one decision made at start-up and kept in the session. I could catch the exception from `EmptyHistory` and carry on, but then every click would hit the same failure later and each path would need its own handling. Probing up front is simpler. I'll add a small `ListsWritable(dbFolder)` helper that checks with `access(W_OK)` that the database folder is writable, and then checks History.DB and ibook.db too. Every write to these tables goes through a file beside the table, so the folder matters even when the table files themselves are writable. I find each table with `paradox::Table::FindFile`. If a table is missing, I count it as writable here, because opening it later gives the proper report and I don't want two messages about one problem. The result goes into `listsReadOnly_`. When it is set, start-up skips `EmptyHistory`, puts `Message::ListsReadOnly` into a new `StartUpResult::notice`, and runs the rest of start-up normally.

The notice needs a text and has to count as a warning. I'll add it to `MessageText` and `IsWarning`, with the text "应用程序文件夹只读：访问历史和书签不可用". I'll also expose `ListsReadOnly()` on the session so the UI and the tests can query the state.

Next come the guards. `AddToHistory` returns early, so `RecordVisit` records nothing. `Back` reports `atStart` and `Forward` reports `atEnd`, both with `Message::None`. Nothing was ever recorded, so there is nothing to step to, and the user has already heard why at start-up. `AddBookmark`, `DeleteBookmark` and `ClearBookmarks` return `Message::None` before they open or touch `tBook_`. `ChooseBookmark` stays as it is, because reading a bookmark needs no write. `PopupMenuFor` clears the `bookmark` entry when read-only, both for a node and for the `node < 0` case. I restructure both branches so they take the `PopupEnable`, adjust it, and return it.

There are edge cases. The folder might be writable while one of the table files is not, and the probe catches that. A missing History.DB on writable media behaves exactly as it does today. Also, `access` checks real permissions. A mount that is read-only but reports permissive mode bits is probably still caught, since `access` returns EROFS there. Extracted topic content that goes to tmp\ is a separate concern. It needs to fall back to a user-writable folder, and I need to confirm that path works on its own.

For tests, I'll build a start-up folder that has a bookmark, save the bytes of History.DB and ibook.db, and make the folder read-only. If that isn't possible on the machine, the test skips. It should assert no error, a notice of `ListsReadOnly`, an intact tree and cover, and that a tree click shows its topic. Back and forward should report at-start and at-end without a message, and the popup should have bookmark disabled for both a node and -1. Adding, deleting and clearing should each return None, and choosing bookmark 0 should still show its topic. Finally, both files must be byte-identical afterwards. A second test should confirm that extracted topics such as pictures still display on read-only media. The message table test also gains the new entry as a warning.